When a WebSocket upgrade asks only for sub-protocols the server does not offer, the server closes the socket without any reply, so the client cannot tell why. The server should answer with an HTTP 400 before closing, and the body should name what was requested and what the server offers.

Right now DoHandshake decides the protocol in a single expression. If FIsProtocols is set, it calls SelectSubProtocol, which raises TbrzWSException when nothing requested is offered. The exception propagates, the connection is closed and the error is reported, but nothing is written to the peer. The other handshake faults (bad GET, missing key, bad Upgrade, refused origin) behave the same way. For those, closing without an answer stays as it is. Only the sub-protocol case is being changed.

I'll break out the FIsProtocols branch. I catch TbrzWSException around SelectSubProtocol, build the response with the new SubProtocolRefusal helper, and write it with Socket()->WriteBytes. The write goes inside RunQuietly so that a failing write cannot replace the original error. Then I rethrow, so the reported error text and the close happen as before. I also need to handle Socket() returning null. A test has to check three things: the exact 400 response, including its Content-Length, for a request for "mqtt" when the server offers nothing; that the other cases still get an empty answer; and the body text when some sub-protocols are offered.